Today the main window can only be played with the mouse. There is no way to take back a move. The table's columns, the deal pile, the discard pile and the score give screen readers nothing useful to announce. Keyboard and screen-reader users need Undo (Ctrl+Z), play by keys, and spoken names and descriptions of the table's parts, so that the game is playable without sight or a mouse.

At present the window header declares the mouse handlers: image_col4Click, image_dealClick and the ace-question buttons. The ace panel's text and visibility are set inline inside image_col4Click. Nothing lets keys reach the table, and the table images carry no accessible names. I am declaring an Undo1 action and Undo1Click, plus a private tableKey that the panel's event filter can call. The key handling, Undo and the description code go in a separate source file, which keeps the main file lean. I am pulling the ace-panel code out into showAceQuestion. After an undo, the panel has to show or hide depending on whether the question is still open, so it cannot stay inline in one click path. Only a forward declaration of QKeyEvent is needed in the header.

The edge cases are these. Keys with Ctrl or Alt must fall through so the menus still get them. Y and N act only while the ace panel is visible. Enter starts a game only when none is active. Undo stays disabled until canUndo is true, so tableChanged updates it, and keepAce now has to count as a change. describeTable runs from showTable, and describeButtons runs once at construction. Tests should pin down that the Undo shortcut is Ctrl+Z and that the File menu's mnemonic letters become SDRUE.